The downloader still accepts a few server answers it should refuse. An application index or catalogue can carry a name with a NUL in it, and the system cuts a file name at the NUL, so such a name stands for a different, shorter file, possibly another entry's. A redirect that climbs out of the packages base through backslashes is followed. Over HTTP/1.x, a body sent without a Content-Length and ended by the connection closing is taken as complete, even when the server crashed partway. All three should be refused with a clear message. Nothing outside an app's folder may be touched, and tests should cover each case.

Today isSafeFolderName and isSafeRelativePath reject empty names, ".." segments, leading slashes or backslashes, and drive letters. Neither looks for a NUL. A QString holds a NUL without trouble, but the system ends a file name there. "ok.txt\0canary" then names ok.txt, and a slug "fx\0canary" names fx's folder. A catalogue or index entry could overwrite a sibling entry's file that way. Both checks should reject any name containing QChar::Null. A small helper shared by both keeps them in step.

isUnder splits the decoded redirect path on '/' only and then looks for "." and ".." segments. isSafeRelativePath already splits on both kinds of slash. A server on Windows reads "..\..\..\run" as three steps up, so a redirect that passes isUnder can still land outside the base. isUnder should split on the same separators as the name checks. I'll move that regular expression into one shared function rather than keep two copies that could drift apart.

For framing, framingFaultOf catches conflicting or invalid Content-Length values, but an absent one gets through. Over HTTP/1.x, a body with no length ends wherever the connection ends. Qt 6.4 treats a crash or reset halfway through as that end, so a cut-short file would be installed as complete. I'll refuse a reply with no Content-Length unless Http2WasUsedAttribute is set, because HTTP/2 marks the end of every stream. Chunked replies probably need a look to check that they still get through the existing checks as intended. Requiring the length only where nothing else frames the body is better than distrusting every close. A plain HTTP/1.0 answer that does carry its length must still succeed, so I'll test that too.

This breaks two parts of the test server. The Endless fault sends 200 with no length and a close; it would now be refused at the headers, and the endless-body tests would stop testing what they claim. It should announce a huge length instead, 1 TiB, and keep streaming. The Raw fault writes the answer and leaves the socket open. For a raw answer that relies on the close, such as HTTP/1.0 or "Connection: close", the server should disconnect after writing. Otherwise the client waits forever, and the new no-length case never reaches its close-delimited end.

The tests should pin down each refusal and its wording. An index whose executable contains a NUL is ignored with the "slug or executable lies outside its folder" message. A no-length body ended by the server's close fails with "it has no Content-Length, so its end cannot be checked". HTTP/1.0 with a length installs the program after a single request. A backslash redirect fails with "which lies outside" and is never followed.

In namesLeavingTheirFolderTouchNothing, I'll add an index whose assets include "ok.txt\0canary" and a catalogue whose slug is "fx\0canary". I'll serve "overwritten" at the paths those names would map to. The checks are that fx/ok.txt still holds "ok", that no requested path contains "canary", and that the canary file is untouched. Checking the requested paths matters because the file contents alone would not show whether the downloader reached the server with the NUL name at all.